When the hosts file changes outside Quorvex, the app only asks a bare yes/no question before saving over it. It never says what changed, and it leaves no lasting account. Users should see what differs, both at start and before a save. The answer should be logged, so edits made elsewhere are neither lost nor silently overwritten.

Today the header offers ChangedSinceLoad, HiddenLines and a WriteList that only returns a count. The save handler just shows kHostsChangedQuestion. To keep a record of what Quorvex last wrote, I have to expose the identity and digest kept at load or save. I also need the exact lines written, so WriteList takes an optional vector that collects each line as it goes out, hidden lines included. Passing a pointer that defaults to nullptr keeps the current callers unchanged. To compare against what is on disk now, I need a fresh read of the current lines.

The edge case is that the input file is held open. A second open probably fails while it is held, so when the device and inode still match I read through the held handle after a rewind. Otherwise I open the file anew. A failed read returns false. Tests should check that the record agrees with the hosts file after the next start, and that a mismatch is either asked about or logged.